The benchmark reports either elapsed time or processor time, depending on a `--clock` option. To compare the engine with SQLite, users have to run it twice and line up two separate tables. Elapsed time can be skewed on a busy machine. Processor time is steadier but says less about real latency. Every run should report both: the existing elapsed-time table with system calls, then the same per-operation times and ratios in processor time. There should be no clock option to choose or forget.

Today `ParseOptions` accepts `--clock wall|cpu` and sets `Options::cpuTime`. That flag goes through `ReportInput::cpuTime` into `Report`. There the `Micros` lambda picks `cpuSeconds` or `seconds`, and the header line says which kind of time the medians are in. Each `PhaseResult` probably already carries both figures. So the choice exists only in how the report presents them, not in how anything is measured. Making the user choose throws one number away, and it costs a second full run to get the other.

I'll drop the option and the `cpuTime` fields in `Options` and `ReportInput`, and stop setting it in `Bench`. The main table stays on elapsed time. After the system-call tables, a second table shows processor time per operation for the engine, SQLite autocommit and SQLite in one transaction, with the two ratios. It reuses `PerOperation`, `Figure` and `Ratio` with a lambda that reads `cpuSeconds`. The alternative would be to keep the flag and print the extra table only on request. That keeps the two-run friction for a table of six columns, so always printing it is simpler.

The usage text has to lose the `--clock` lines and the now-unneeded continuation line. The description should say that the processor-time ratios follow. Anyone who passes `--clock` will now hit the unknown-option path, which probably needs a look to be sure its error is clear. The header line should stop naming a clock kind. A test should check that `--clock` is rejected, and that the report holds a processor-time table with one row per phase. A ratio with a zero SQLite processor time, possible in a `--quick` run, should still go through `Ratio` sensibly.